Splitting the last level's rows into runs is coarser than it needs to be. Runs can only start every 16 band rows, so a small or short image yields far fewer runs than requested. An image whose first band is under 16 rows tall gets a single run however many are asked for. Work cannot be spread across workers for such images, and the load balance on larger ones is lumpier than it should be. Runs should be able to start on any strip of the 8 × 8 coding order (every 8 band rows). The output must stay identical whatever the number of runs.

Today `SplitIntoRuns` counts strips as `m_bandHeights[0] / kStripRows` when the image is at least 5 rows tall, and clamps the requested run count to that number. For each strip it then sums a cost per channel and band, based on the values in `kStripRows` band rows plus a weighted code-byte term. It places each run's first row at `2 * kStripRows` times a strip index. That index is found by a lower bound on the cumulative cost and clamped so every run keeps at least one strip. The granularity is tied to `kStripRows`, which is really the rebuild unit of the sliding window (the window is sized from it). The run boundary doesn't have to follow it. The coded data is ordered in 8 × 8 blocks, so a run can begin on any 8-band-row strip.

I want to decouple the two with a separate step of 8 band rows. It will be used for the strip count, for the per-strip `from`/`to` ranges in the cost sums, and for turning a strip index into a first level row (`2 * step`) and back. Reducing `kStripRows` itself would instead shrink the window and change the reconstruction's working rhythm, which is not what I'm after. The cost logic, the rule that the last strip absorbs the rows below, the height guard and the clamping all stay as they are.

Edge cases: band heights can differ slightly between bands, but `from` and `to` are still clamped with `std::min` against each band's own height. With fewer than 8 rows in the first band, `strips` is 0 and the count still clamps to 1. The clamp's upper bound `strips - (count - r)` keeps room for the remaining runs. The harder part is elsewhere. A run may now start at a level row that is a multiple of 16 but not of 32. So `PrepareRun` and whatever primes the window and the steps at a run's start need a look, to check they don't assume a `kStripRows`-aligned start.

Tests should split an image whose first band is between 16 and 23 rows and expect two runs, where before there was one. They should check that every run start is a multiple of 16 level rows. Above all, decoding with 1 run and with the maximum number of runs must give byte-identical output, including for odd heights where bands differ by a row.